The map renderer is gaining resource icons: at large scales a cell with resources shows each type's icon instead of a flat square of colour. The render benchmarks only measure flat-colour drawing, so nothing shows what the icons cost. I want benchmarks that render a full-HD view at an icon-showing scale, both on the usual benchmark campaign and on one crowded with resources. That way the cost can be compared with a plain fill and watched as the code changes. They should run without the game's image folder, using icons shaped like the game's.

Today the benchmark's Render helper builds its own map: it takes Campaign(1024, 512).Map(), sets the scale, and renders the given view into a QImage of that size. It counts bytes as width times height times four per iteration. BM_RenderView at scales 1, 6, 64 and 256 goes through it. None of this touches icons, because the map draws icons only when a TResIcons is set on it. At scale 32 with icons set, resource cells go through the new per-cell drawing path: slot layout, scaled icon lookup and QPainter fills. That path is what I want to measure.

First I split Render so the map can be passed in. The old three-argument form keeps its behaviour by forwarding Campaign(1024, 512).Map(), so the existing benchmarks run exactly as before. The new benchmarks pass their own campaign and need no copy of the timing loop.

Icons need files. TResIcons is built from a TIconFolders. From how the palette loads icons, images/resources/<Eng name>.tga, I use a QTemporaryDir with that subfolder and write one TGA per type in Engine's catalogue, looping to ResNameCount. The header is uncompressed true-colour (type 2), 64 by 64, 32 bits, with 8 alpha bits. The pixels are varied a little per type and per position, and the corners are made transparent with a circle test. That is how the game's icons look, and it means the drawing blends real alpha instead of just copying pixels. I put only the third folder slot and leave the other two empty. That matches how I read the TIconFolders fields, but it still needs a check against ResIcons.h. Both the directory and the folders object are function-local statics, so the files are written once and outlive every benchmark run. A temporary directory keeps the benchmark independent of where the game is installed.

The view is 1920 by 1080 at scale 32, centred on the middle of the 1024 by 512 map. It is offset by 11 pixels so cell edges do not line up with the view's edges, which makes partial cells at the border get clipped. RenderIcons sets the icons on the map, renders, and then resets them with SetIcons(nullptr). This matters because the campaign from Campaign(1024, 512) is probably cached and shared with BM_RenderView. Leaving icons attached would quietly change those numbers, and the local TResIcons would dangle.

Two densities are worth measuring. The benchmark campaign has a resource on about one cell in 200, which is the realistic case. For the dense case I build a static TBenchCampaign with 1024 * 512 / 4 resources, a resource on every fourth cell. This assumes the third constructor argument is the resource count, which I should confirm in BenchMap.h. The dense case shows the worst case for the painter and the icon scaling cache. Static construction keeps the setup cost out of the timing.

There is nothing to assert here beyond the benchmark running. What the numbers should show is the icon views measured against BM_FillView at the same view size. Correctness of the icons and the palette swatches belongs to the renderer and window tests, not here.